The test suite carries overlap and boilerplate. Several unit tests assert behaviour that other tests already cover, and small helpers are written longer than they need to be. In the raw-protocol test file, a harness test checks that the silent listener accepts and never answers. That exists only to back the client-side connect tests. The raw client also exposes a `closed()` accessor used by nothing else. I want this file trimmed to the tests that say something unique about the gateway's wire behaviour, so the suite is quicker to read and cheaper to keep up to date.

Right now this file builds a `RawClient` over a socket and uses it to run the gateway's raw protocol: logins, attentions, logouts and close detection. It also holds `Harness.ASilentListenerAcceptsAndNeverAnswers`. That test creates a `kwtest::SilentListener`, sends a fake login, and checks three things: nothing is read within a second, `closed()` stays false, and exactly one connection was accepted. It tests the test harness, not the gateway. The related cleanup in other suites drops overlapping cases and leaves a comment naming where the coverage lives. I'm doing the same here: the harness test goes, and if the driver's connect tests depend on that listener, they exercise it directly anyway.

Once that test is gone, `closed()` has no callers, because the remaining tests use `closedByServer()`. So I drop the accessor, and also the `silent_listener.h` include, which only that test used. The comment on `read` mentions `closed()`, so it changes to just say the read returns fewer bytes when the server closes or stays silent. I need to check whether `closed_` is still needed internally by `closedByServer()` or `read` before touching the member itself. I leave the member as it is.

The `header` helper builds an 8-byte TDS header with byte-by-byte assignment. I'm rewriting it as one expression: type, status and the big-endian length as four chars, then four zero bytes. The result must stay exactly the same 8 bytes, with the length high byte first. The existing tests that send headers built by this helper, and then compare the gateway's replies byte for byte, should keep passing unchanged. That serves as the check that nothing moved.